Our xlsx reader has no tests for workbooks whose relationships name a shared-string table that the archive does not contain. Some writers, such as an R library, produce such files. Reading them must still work when no cell uses the table. When a cell does refer to it, the read should fail with a clear "damaged file, xl/sharedStrings.xml missing" message. The cell must not quietly come back empty.

StoredZip::Xlsx builds a minimal workbook for tests. When it gets a non-empty sharedStrings argument, it does two things together: it adds the rId2 sharedStrings relationship to workbook.xml.rels, and it adds the xl/sharedStrings.xml part. So there is no way to build a workbook that names the table but lacks the part, and that gap in the archive is the case I need. I'll give Xlsx a trailing leaveOutStrings flag that defaults to false. When it is set, the relationship is still written but the part is skipped. Existing callers don't change. I'll update the header comment to say what the flag does. The alternative was hand-assembling a zip in each test, which would repeat the rels and content-type boilerplate that Xlsx already handles.

Two tests need to pin this down. The first is a sheet with only an inline string and a number, built over an empty "<si/>" table that is left out. It should read both cells as normal. The second is a sheet whose t="s" cell points to index 0 of a missing table. It should return ok false, with a detail containing "文件已损坏(缺少 xl/sharedStrings.xml)" and no values loaded. Whether the reader already behaves this way, or needs its own change, still needs a look.